Downloading a large remote folder cannot be followed or stopped: there is no count of files done against the total, and "Annulla" has no effect on a download already running. Cancelling mid-way is wanted. It should stop promptly, leave every file that already arrived complete and in place, leave nothing half-written or temporary behind, and report how many of how many were done.

Today Scaricamento takes only the Trasferimenti it works through. It walks the selected paths in order and collects one error text per failed element, but nothing outside can watch its progress or ask it to stop. Elsewhere, the analysis and the upload path are moving to a shared Lavoro object, declared in browser/avanzamento.h, which holds counters, a current message and an annulled flag. Download needs the same object. I will pass an optional Lavoro pointer to the constructor, defaulting to nullptr so existing callers keep compiling and behave as before, and store it in a member next to _cambiati.

The implementation probably adds the totals once the listing is known and bumps file_fatti as each group lands. Between one step of a group and the next it throws Annullato. It does not stop in the middle of a step. Only then can files already moved into place stay whole while the current group's files and every temporary are cleaned up. A test should start a download of 1300 files, which the test's own comment says is three groups, and cancel once file_fatti > 0. It should then check: the run ends with Annullato, file_totali is N, every arrived file matches the remote one, the number arrived equals file_fatti and lies strictly between 0 and N, and no leftovers remain.